When a run is stopped by a signal while a retried test is on a later try, the JUnit report today writes that test only as an error with the interruption message. The tries that already failed before the signal are missing, along with their failure text, their output and the card each one held. A test that fails every try does keep its earlier tries as rerun failures, so the interrupted case loses information the other case keeps. The signalled test case should carry its earlier failed tries the same way.

Today complete_after_signal gathers pointers to the entries in running_ that are still running, sorts them by start time, and writes each as a testcase with only an error element. The failed tries of a retried test live in tries_, indexed by the same slot as running_. Because the loop holds only pointers, it has no slot to look the tries up by, and the tries are never written. That is why the earlier failed tries disappear on a signal.

I'll collect slots instead of pointers and sort them by running_[slot].started. That keeps the start order and gives me the index into tries_. I'd rather not look the tries up by name, since a slot is already the key tries_ uses. For each test I'll write the properties (the k310.card.try.n cards) through write_properties with TestOutcome::ok(). An ok outcome adds no card of its own, only those from the failed tries. Then the error element, then write_failed_tries("rerunFailure", tries_[slot]), the same form a last failing try gets. The counts do not change: the test counts as one test and one error, and the earlier tries add no failures. Once the loop is done I'll clear tries_ along with running_. A test that was never retried should have empty tries, and I expect the helpers to write nothing for it, but I want to confirm the properties helper leaves out an empty properties block.

The header comments need the new behaviour noted. A test should start a test, retry it once with a failure and card "0", signal SIGTERM, and check the exact testcase. It should contain the properties, the error, and the rerunFailure with its stackTrace and system-out. It should also pin tests="1" failures="0" errors="1".